In the settings menu, "Nur hören" cannot be chosen reliably from the keyboard with its underlined letter: after Alt+E, pressing h does not clearly pick that item, probably because another item shares the letter. Children who use only the keyboard should be able to choose each reading-aloud item with its own letter in one key press. The label and its tests should agree on that letter.

The test helper `choose` opens the settings menu with Alt+E, then clicks the item's `actionGeometry` centre with the mouse. That never touches the mnemonics, so it cannot notice that "Nur &hören" is hard to reach by keyboard. When two items in a Qt menu share an underlined letter, I expect the key to move the highlight between them rather than trigger one, and the menu stays open. I'll move the mnemonic to N, making the label "&Nur hören". I still need to check the other settings items to be sure nothing else already uses N. Moving the letter is better than keeping the mouse click, which would leave the keyboard path untested.

`choose` will take a `Qt::Key`, press it in the active popup, and verify that no popup is left open. That check pins down that the letter is unique, because a shared letter would leave the menu showing. The test then chooses V for Vorlesen and N for the ear-only item. Three other places must follow the new label: the `SpeechMenu` constructor, the header comment, and the expected label list in the menu appearance test.